The map editor's map view draws terrain with its own copy of the game's terrain-drawing loop. The two copies can drift apart: the editor's computes cell coordinates in plain int. Both views should draw terrain the same way, with the editor still blacking out cells beyond the map.

Today draw_map_view walks view_cells by view_cells cells. It forms x and y as camera_x plus the column or row in int, and offsets each cell right by map_panel_width. Cells failing inside_map, or whose tile_set is not in 0 to terrain_kind_count, get fill_box in black. Otherwise it blits from tile_slots. draw_terrain does nearly the same at the screen origin, but uses 64-bit coordinates and inside_layers. I want one routine taking a left and top offset, a column and row count, and a width and height bound, with a cell outside the layers or at or beyond that bound drawn black.

draw_terrain then passes zero offsets, its terrain_columns by terrain_rows size and max_map_size. That probably leaves the game view as it is, but I need to check that inside_layers already limits coordinates to max_map_size. The editor passes map_panel_width, 0, view_cells twice, and map_width and map_height. I must confirm that inside_map matches inside_layers combined with the width and height limit, and update the header comment. A test should check that with the camera near the map's far edge the editor shows black past map_width and map_height, that a large camera offset does not overflow, and that the game's terrain view is unchanged.